The test helper that auto-closes message boxes records how many boxes appeared, along with the caption and text of the last one. It cannot say whether that box offered a Cancel button. Tests of error reporting need to check which buttons were offered, for example OK and Cancel versus OK only.

Today BoxCloser's hook finds each message box, reads its caption and the text of control 0xFFFF, counts it, and posts a click on the configured button. It records nothing about which buttons the box had. The script context has an executeReportMode whose values mean "OK and Cancel", "OK only" and "not shown". A test can only tell the first two apart by whether a Cancel button was present. I will look up IDCANCEL with GetDlgItem on the box and count it as present only if the control exists and is visible. I will store the result per box, so it reflects the last box, like caption and text.

Reset must clear the new flag along with the counters, or it would carry over between cases. The new accessor stays a read-only query like the others, so the copy-deleted shape is unchanged. A test should pin down that a box with OK and Cancel reports true, that an OK-only box reports false, and that after Reset it reads false.